When I Alt-drag in the editor to make a column (block) selection, the text area's normal stream selection also flickers on screen while I drag. The two selections are drawn on top of each other and the result looks broken. While a column selection is being made, only the column selection should be visible. Separately, the mouse pointer over the editable text should be the text I-beam, as it is in other editors.

Today `show_editor` fills in `gui::TextEditOptions` and hands every input event to `gui::text_edit`. That widget treats an Alt+primary press as an ordinary click-drag and draws its own selection, while the editor separately keeps `editor.column_selection`. The widget has no idea a column selection is in progress, so both get painted. I could filter Alt presses out of `input` before passing it on, but the widget still needs the press to place the caret and take focus. The options struct already has `transparent_selection`, so I can set it and leave the widget's input alone. It has to be set in two cases. One is when `column_selection->dragging` is already true. The other is the first frame of the gesture, before the column-selection logic has run and set dragging. For that second case I scan `input.events` for a primary `PointerButtonEvent` press inside the `visible` rect. Alt counts as held if it is set either on the event or in the current `input.modifiers`, because Alt may be pressed slightly before or after the click. A press outside the visible rect, for example in the gutter, should not hide the selection.

For the cursor, I set `ImGuiMouseCursor_TextInput` when `out.hovered` is true and the context is enabled, so a disabled editor keeps the default arrow. Tests should cover four cases: an Alt press inside the visible area makes the selection transparent; a plain press does not; an Alt press outside the visible area does not; and the selection stays transparent on later frames while dragging.